The project include lists are in no consistent order. For example, data/GameFlags.h sits above base and engine headers, and platform/Display.h sits among the map headers. That makes them hard to scan and easy to duplicate. Reorder this file's includes to follow the same layering order being applied across the codebase.

Right now the file pulls in base/Big5.h, then data/GameFlags.h, then base/ByteIo.h. It lists the engine headers, then map/ActDraw.h, then platform/Display.h in the middle of the map group. map/MapScene.h also comes before map/MapArchive.h. The other files being touched settle on one order: base, platform, engine, sound, data, map, story, with each group alphabetical. I'll apply that here so the file matches the rest.

Concretely, platform/Display.h moves right after the base headers, data/GameFlags.h goes after the engine group, and MapArchive moves ahead of MapScene. No header is added or dropped, and the standard includes such as cstring stay as they are. The only risk is a header that quietly depends on an earlier include. A clean build of this file would confirm nothing relied on the old order. I don't expect any behavior change, so no new test is needed.